The four-point sparkle drawing routine is copy-pasted verbatim into at least two files, one for lettering and one for labels. We want one shared sparkle that both the lettering and the badges use, so a tweak to its shape happens in one place.

This file defines its own sparkle(Canvas&, x, y, r, Col), which fills an SDF built from the absolute offsets dx and dy. It is the smaller of two max() terms, each pairing a 0.28-scaled diagonal with a clamp to r. The label code carries the same body inside an anonymous namespace. The duplication means any change to the glint's shape has to be made twice and can drift. I'm moving a single definition next to candyWord in the gfx candy source and declaring it in its header with a short comment. Then I delete this local copy and the one in the label file. I'm not leaving one file's copy as the owner because neither is a natural home for a shared drawing primitive, and the candy header is already included by lettering code.

This file's copy may not be in an anonymous namespace, so it probably sits in gfx. If so, keeping it would make a duplicate gfx::sparkle definition and a link clash, and that is another reason to delete it. I should check that both files include the candy header and resolve the unqualified sparkle calls to gfx::sparkle. A rendering test should confirm the sparkle pixels for a fixed x, y, r and colour are unchanged.